The generic field-file reader has a size cap hard-wired to a figure that only makes sense for the high-score file. The cap should be a limit each reader passes in. The high-score file should keep its own limit, so the platform layer carries no game-specific numbers.

Today the platform header defines MaxFieldFileBytes, 64 MiB, and justifies it by the largest high-score file the game can write: 52 fields of a full text box, about 5 MB. That is high-score knowledge sitting in a generic reader. I am moving the constant to the high-score lists header as MaxFileBytes and making readFields take the maximum as an argument. The alternative is a default argument in the platform layer. I am not doing that, because the game figure would stay there. The high-score read passes MaxFileBytes. The field-file tests pass their own generous size.

This test file builds a huge field file whose chunk count depends on that limit. It now includes the high-score lists header instead of the runtime one and uses highscores::MaxFileBytes, so the file it builds should still track the real cap. The malformed-file cases that resize the file past the limit change the same way. The reader's own tests should pin the boundary. A file exactly at the given size is read. One byte over is TooLarge, with no bytes and no fields. An empty file is read even at a limit of 0.